When the configure start applies files waiting in the install folder's update folder, it moves every file in place, even when releases must be signed. It should install only files that match the kept signed manifest and discard the rest.

Today ApplyUpdateFolder lists every file under installFolder plus "\update" and moves each one to the matching place below the install folder. After retries and a pause, it deletes the update folder. Nothing checks those files against the signed manifest. The update cycle now compares waiting files with their signed hashes before it installs them, so this path is the one that still lets a file changed after signing reach the install folder. I add a ReleaseKeys parameter whose default is ConfiguredReleaseKeys(). Existing callers keep compiling, and tests can inject keys. When keys.required is set, a SignedFileList is loaded from the update folder. A file is skipped if it is the kept manifest itself (IsKeptFile) or if its SHA-256 does not match what the manifest gives for it. Skipped files are not moved, and they go away when the update folder is deleted.

I filter inside the existing loop rather than pre-cleaning the folder. That way a stopped run still deletes nothing and leaves the files for the next start. When keys are not required, behaviour stays as it is. Tests should check several things with keys required: a matching file moves; an altered or unlisted file never reaches the install folder; and the manifest is not copied. They should also check that every file moves when keys are not required.